When red and blue need to be swapped, pixel loading runs a per-pixel scalar loop over a temporary 32-bit array. This is a hot path. The swap should compile to a few vector operations across all K::pixels at once, with the same output as now.

Right now the SwapRedAndBlue branch copies the input colors into a plain uint32_t array of K::pixels words. It loops over each word to keep the alpha and green bytes (mask 0xFF00FF00), move byte 2 down to byte 0, and move byte 0 up to byte 2. Then it hands the array to K::Load as bytes. The compiler may or may not auto-vectorize that loop. I want the swap to be explicit vector work.

I'll declare the buffer as a GCC/Clang vector type of uint32_t, 4 * K::pixels bytes wide, and apply the same mask-and-shift expression to the whole vector. The masks and shifts stay identical, so the output bytes do not change. Because K::Load reads the buffer through a uint8_t pointer, I'll mark the type may_alias. memcpy fills the buffer with sizeof words, so that size has to equal K::pixels * 4 for every kernel. It probably does, but I'll confirm, and check that K::pixels gives a legal vector size.

A test should compare swapped loads against a scalar reference on varied patterns, including 0xFF and 0x00 in each channel.